Every query on a database connection prepares its SQL from scratch, even when the same text runs over and over, such as while walking rows in order. Callers also have no cheap way to tell whether the file may have changed since they last looked, either by this connection's own writes or by another process's commits. Repeated queries should reuse their preparation, changes should be detectable, and no lock may stay on the file once a call returns.

Today a Statement prepares its text in the constructor and finalizes it in the destructor, so each use pays for a fresh prepare. I want a second, cached kind of statement. When one is created, it takes an idle prepared statement for the same text from its Connection, or prepares one if none is idle. When it is destroyed, it hands the statement back after sqlite3_reset and sqlite3_clear_bindings. The reset is the important part. Simply keeping a stepped statement open would hold the file's read lock, and another handle could then not write. I move prepare and step into shared helpers so both kinds behave the same, including refusing text after a ';'. Giving a statement back finalizes it instead of keeping it in three cases: the handle is closed, a statement for that text is already idle (two uses of the same text were live at once), or 64 are already kept. close() has to finalize all idle statements before closing the handle.

For change detection, I combine sqlite3_total_changes64 with pragma data_version. The pragma only moves on other connections' commits, so our own writes need the separate counter. Tests should pin down three things: after a call returns, a raw handle that does not wait for a lock writes at once; the stamp differs after our own write and after a foreign write; and it stays equal when nothing happened.